The swap-race test for BindMountOntoFolder can fail even when the mount itself behaves. After a successful mount, the swapper thread keeps exchanging the folder and the symlink names while the test decides where the mount landed, checks it and unmounts it. The names can move under those reads. The test should check the mount against names that stay put, while the race against the mount stays as it is.

Today the swapper loops on renameat2 with RENAME_EXCHANGE until stop is set, and it never pauses. A mounted folder cannot be renamed. But an exchange that passed the kernel's mount point check just before the mount was attached can still complete afterwards. That is why the checks already allow the mounted folder to be found under either name. Even so, each later step (symlink_status, Shows, umount2 with UMOUNT_NOFOLLOW) looks the name up again, and a swap between those steps makes them disagree. A failure then points at the test, not at BindMountOntoFolder.

I'll hold the swapper only during the checks, not stop and restart it, because the window before the mount has to stay contended. I'll use two atomics: hold, which the main loop sets, and held, which the swapper sets once it sees hold. The main loop waits for held before reading any name. The swapper only sets held at the top of its loop, so any exchange in flight has already finished by then and the names are final. While held it spins without renaming, and it clears held before its next exchange. The main loop clears hold after the umount, so the refused path never waits.